When the user cancels the wait while a large workbook opens, the background reader keeps parsing the whole file, holding memory and CPU, and can still be running when the program exits. Cancelling should stop the reading soon after, for both .xls and .xlsx, and report that it was cancelled.

In the xlsx reader, the input device's read function only stops when the size or tag budget is exceeded or the stream is broken. Row parsing in beginRow has no way to hear from the caller at all. So once a load starts, only the end of the file ends it. The Book is getting a cancel flag that another thread may set, so this reader should poll it at two places. One is the device read: there I mark the stream broken and return -1, which makes the XML reader fail quickly. The other is beginRow, which returns false.

The device only has the budget struct, not the Book, so the budget needs a pointer to the book, set in the XlsxReader constructor. I'd rather do that than check in every parse loop. The fast row path, which may not go through the device, still stops at beginRow. The xls reader's record loops get the same check. The error text becomes "读取已取消" at the Book level. A test should load an xlsx and an xls with the flag already set and expect that message and zero sheets. It should then clear the flag and load the same book again successfully.